Batch runs over large subtitle files spend too long writing their output records. Every field goes through a slow per-character loop, every number is formatted with a full printf call, and the log is gathered into a list of strings before any row is written. For big inputs that cost is larger than the work on the rows themselves. I want record writing to be noticeably faster. The bytes must stay exactly the same: tabs and backslashes escaped, UTF-8 throughout, surrogate pairs joined, lone halves written as U+FFFD, and negative numbers including the smallest int printed correctly.

Right now `RecordWriter::field` handles one UTF-16 unit per iteration. ASCII goes out as one byte, except a tab or backslash, which gets a backslash escape. Anything else is encoded as UTF-8. A high surrogate followed by a low one becomes a single four-byte character, and a lone half becomes U+FFFD. `number` calls `snprintf` with "%s%d" to put an optional leading tab before the value, then copies the result into `room(n)`. The log rows in `BatchOutput::print` loop over `model.log.lines()`.

Most of the text in a field is plain ASCII with no tab or backslash, yet every unit still pays for the full chain of branches. The usual case is the one to speed up. Where the build has SSE2, I plan to use it and test eight units at a time. A block is special if any unit equals a tab or a backslash, or has a bit set under 0xFF80. If no unit is special, `_mm_packus_epi16` narrows the block to eight bytes and `_mm_storel_epi64` writes them. The saturation in that pack never triggers, because every unit is already below 0x80. If any unit is special, I write that block the slow way and then go back to blocks. The tail, and builds without SSE2, use the same slow path.

To keep one copy of the slow path, I'm pulling it into a forced-inline helper, `putUnit`. It advances `i` itself, so the pair check becomes `i < n` against `p[i]`. Before, it was `i + 1 < n` against `p[i + 1]`. It has to be the same test, just with the index already moved. One boundary case needs care: a high surrogate in the last slot of a special block whose partner sits in the next block. The helper consumes both units, `i` ends up past `blockEnd`, and the inner `while (i < blockEnd)` simply stops. The pair is still joined. The fast store writes only eight bytes for eight units, which is no more than the per-unit worst case. Still, I should check that the `room` reservation at the top of `field` covers three bytes per unit as it does now. I considered converting with `toUtf8` and then escaping, but that is two passes plus an allocation.

For `number`, I'll build the digits backwards in a 16-byte buffer. The worst case is a tab, a minus sign and ten digits, so 16 bytes is enough. I negate through `unsigned`, which means the smallest int keeps its magnitude instead of overflowing. The sign and the tab go in front.

For the log, I want to avoid building the whole list of lines just to read them once. Reading each line by index into one reused `QString` through `size()` and `lineInto` saves the list and most of the allocations. I still need to confirm that the log type offers both of those, with the same line content `lines()` returns.

The tests should put every special case at every position in a field of 19 units: a tab, a backslash, a two-byte letter, a surrogate pair, and a lone low half. That covers both sides of each eight-unit block and the tail. Each result should match the ASCII before it, then the expected bytes, then the ASCII after. It would also be worth testing `number` on zero, on a negative value, and on the smallest int, both at the start of a record and after a field.